ProcessObject tracks "supervision finished" twice: once in an unlocked flag that only works from the owner's thread, and again in the locked closing flag. It also carries a pipe-read field that nothing needs. Calling finishSupervision more than once, from any thread, should do its work once, with no redundant state.

Right now finishSupervision checks and sets mFinished before it takes mLock, and mFinished is documented as owner's-thread only. Inside the lock it then sets mClosing, which blocks further starts. The two flags always change together, so mFinished adds nothing, and because it is unlocked, two threads calling in at once could both get past it. I will move the early return inside the RecLockGuard, keyed on mClosing, and drop mFinished. I will reword mClosing's comment to say it means finishSupervision began. mPipeRead appears to be leftover. I still need to confirm nothing reads or closes it before I drop it, but mPipeWrite stays.

Reusing mClosing depends on nothing else setting it. If some other path sets it without running the rest of finishSupervision, the new early return would skip the running-child handling. I need to check every writer of mClosing before relying on this. A test should call finishSupervision twice, and also from two threads at once, and check that the shutdown work happens exactly once. It should also check that starting a child afterwards is still refused.